Several source files no longer match the project's formatter output. Some statements are wrapped by hand in ways the formatter would not choose. At least one line, the application description set in Run_Cli, runs past the column limit. The same drift shows up in the image and parameter field decoders, the XML loader, the ParGen key and value tables, and the update-logic tests. As a result, any formatter run or format check rewrites unrelated lines, which clutters reviews and hides real edits. The code should be brought back to the formatter's canonical layout, with no change in behaviour.

Image_Fields and Param_Fields work correctly, but their layout drifts from what the formatter produces. The gatewaySet test breaks after an operator and continues under the opening parenthesis. The four-byte header assembly in Param_Fields is split the same way. The "parameters" field appended when the bytes are only the header is wrapped inside its braces. The port lambda's QJsonObject aligns every entry to the opening brace, which pushes the baud_rate ternary onto a second line. In Run_Cli, the call that builds the description with arg(Program_Version) sits on one line that is too long for the limit.

The cause is probably hand edits made without running the formatter afterwards. The same pattern appears elsewhere in the tree: Load_File's throw, the ParGen_Keys table whose column padding is uneven, the values list in Build_ParGen, and several long calls in the update-logic tests. Each of these is what a formatter would rewrite on its next run. That means any later functional change to these files would carry a block of unrelated whitespace churn with it.

I want to run the project's formatter over the affected files rather than adjust lines by hand. Hand-fixing only the over-long Run_Cli line would leave the other hand-wrapped statements to be reflowed later anyway. Guessing the formatter's choices by eye also tends to produce a layout it disagrees with. Letting the tool decide gives a stable result: a second pass should change nothing. The tool's choices will sometimes look different from the current style. For example, it puts the gatewaySet and header expressions on a single continuation line after the equals sign. It breaks the QJsonObject after its opening brace, so the baud_rate ternary fits on one line. In Build_ParGen it probably lays the values one per line, because the mixed-width items no longer bin-pack cleanly. I'll accept those choices instead of fighting them.

Because only whitespace and line breaks move, I need to check that no token changes. Otherwise a reflow could mask a real edit. The points to look at are these:
- operator precedence in the header expression, where the shifts still bind tighter than the ors;
- the `byte(baud) < 8` guard in front of the Baud_Rates lookup;
- the checksum comparison and its problem message;
- the order of entries in ParGen_Keys and in the values list.

That order matters because values is paired with ParGen_Keys by position, and Q_ASSERT checks only that the two sizes match. Both lists must keep the same sequence and count. In the tests, the expected strings and the newRow data must come through unchanged, including the escaped backslashes in the Windows serial argument text.

Nothing outside formatting should need to change. It is worth confirming that the formatter configuration itself is not being altered at the same time. If it were, the scope of the reflow would be different. I'll limit the pass to the files that drift, so the change stays reviewable as a pure layout edit.

No new test is needed for behaviour. The existing suite, including the update-logic tests whose layout moves, should pass unchanged. That confirms the reflow altered nothing semantic. What a check should pin down is that the formatter, run in dry-run or check mode over these files, reports no differences. Ideally that check would run regularly so the drift does not return.